Group 3 fax TIFFs whose rows carry no end-of-line codes come out as a blank white page, with no error. Many fax writers leave those codes out, so such scans look empty even though the data is there. The one-dimensional Group 3 decoder should read these files correctly. A row with no end-of-line code before it should start straight after the previous row ends, and files that do have the codes, or have fill zeros before them, should decode as they do now. A test should pin the expected pixels of a small file of this kind.

Before each row that did not already end on an end-of-line code, TCCITTFax3Decoder::Unpack synchronises. It reads bits until it sees eleven zeros in a row, resetting the count on every one, and then swallows zeros up to the closing one. With no end-of-line codes in the stream, that search can consume a row's run codes, or the whole strip, while hunting for eleven zeros that never come. Because the buffer starts zeroed, what is left is white.

Rather than searching, I will only peek. I save Position, CurrentByte, BitsLeft and PendingBit, then count the zeros before the next one. Eleven or more means an end-of-line code, possibly after fill zeros, and I keep it consumed. Fewer means the row has no such code, so I put the four fields back and the row starts at once. This is unambiguous because no white or black run code begins with eleven zeros. If the input ends while still reading zeros, the helper returns false and the strip loop stops. That is slightly stricter than before, where the loop broke only when fewer than eleven zeros had been counted. Either way there is no row left to read. A row still ends after Width pixels, so rows without codes follow each other directly. The endedOnEOL path, where the previous row closed on an end-of-line code, stays as it is. The class comment in the header and the file's opening comment need to say that the codes may be absent.

The test is an 8×3 one-bit file with no end-of-line codes: two rows of white 2 and black 6, then a row of black 8. It checks every pixel. libtiff wants an end-of-line code before every row, so there is no cross-check against tiffcp for this case.